The comment describing the arc-centre mirroring of the TO point says that with `wayRound` it also mirrors where the near foot is clear but the way round the circle is not. It leaves out that this applies only on a closed contour. Callers reading it should learn when mirroring really happens, so the comment needs to say so.

The comment above the mirroring routine describes two cases. In the first, the near foot of the TO point lies in a wall and the foot across the centre is clear, so the point is mirrored onto the arc's side. In the second, with `wayRound`, the point is also mirrored where that foot is clear but the way round the circle to where the arc begins as walked is not, going backwards when `reversed`. The return value is true when the point moved. The way-round case probably now applies only when the contour is closed. The note by the implementation now cites only gen-006045 and gen-002905, both pockets, and drops the hollow case. So the description should name that condition, so that nobody expects the way-round mirroring on an open path.

I am only changing the wording. I add "on a closed contour" to the `wayRound` sentence and leave the rest alone: the first case, the meaning of `reversed`, the return value and the gen-001796 example. That example concerns the foot-in-wall case, not the way-round one, so it stays. I still need to check that the implementation really tests for a closed contour before taking the way-round branch. Tests should cover an open contour entered past an arc's centre with `wayRound` set, where the point should stay put, and a closed pocket, where it should still be mirrored.